The find, prepare and batch command-line tools each carry their own copy of the same argument handling: the option table type, the help-table printer, the number parsers and the loop that splits options from file names. The copies already differ in small ways, such as error wording and how batch prints its jobs default. In find, the check that at most one of --box, --around or --mask is given counts raw argv words, so it can count an option's value by mistake. I want one shared implementation, consistent messages across tools, and that count based on the options actually parsed.

Right now this tool's run function walks argv by hand. It returns after printing help on -h or --help. A word that does not start with a dash becomes a map path. Anything else is looked up by name in the vector built by optionTable, and it takes the next word as its value when the option declares one. It throws FindError for an unknown option or a missing value. printHelp has its own loop that pads each option name to column 26 and appends the default in brackets. numberArg, positiveArg and numbersArg sit alongside, each throwing FindError with "needs a number" style wording. The prepare tool has almost the same code with a 27-column help table and its own split and countArg. Batch keeps a different Option struct with three fields and special-cases --jobs in its help loop.

The duplication is the root issue, and it already shows. Batch says "--jobs wants a whole number" where the others say "needs". A fix to one loop does not reach the others. I'll move the Option struct, the scanner, the help printer and the argument parsers into a shared command_line header in namespace vel::cli. Each tool pulls it in with a using-directive and keeps only its option table and the per-option meaning. I considered a parameterised helper inside each file, or having find include prepare's code, but neither removes the drift. A small shared unit that all three tools use is the least churn.

For this file, scanArguments takes argc, argv and optionTable(o). It returns a help flag, the positional words and the options in the order given as name and value pairs. run then checks help first, binds maps to the positional list, and loops over the pairs with the existing if/else chain unchanged. printHelp becomes a single printOptions call with width 26, so the layout this tool prints is kept. numbersArg leaves this file, so the shared unit has to provide it, or whatever still calls it needs a look. Unknown-option and missing-value errors now come from the shared scanner. I need to check that the exception type it throws is still caught by main and reported the way FindError was, and that its message wording matches what users saw before. radiusText also goes; I should confirm nothing further down still reads it.

The guidedCount check is the one behaviour change I want here. It currently loops over three flag names and compares each against every argv word. So `-o --mask --box B` would count a directory value as a guided option and wrongly trip the only-one rule. Counting entries in args.options whose name is --box, --around or --mask counts only real options. A flag given twice still counts twice, as before.

Other edge cases are an empty argument and a lone dash. Before, an empty word was positional and "-" was looked up as an option and rejected. The shared scanner should keep both behaviours. Help appearing after a bad option should still fail on the bad option if scanning stops at the first error.

Tests should fix the help output columns for find and prepare, and the shared error texts, including batch's --jobs message now reading "needs a whole number from 1 to 1024". They should also cover a value of --box or --mask that looks like a flag not counting toward the guided limit. Prepare and batch get the same conversion, with batch moving to an optionTable function that carries the --jobs default and a hidden --task entry.